When the system-generated file that holds a game's game-scope variables exists but cannot be read or is damaged, startup goes on without a word. At exit a fresh file is written over it, so the player's saved progress is lost for good with no trace of what happened. A damaged file should instead be kept beside the new one, and the problem should be reported to the engine log and the debug window. Separately, argument errors in Game.qls command lines other than the declarations go unreported, which hides script mistakes from authors.

Today `LoadSystemFile` walks the lines of Game.qls and calls `EvaluateArguments` only for `kDeclareWorld`, `kDeclareGame` and `kDeclareLocal`. Every other command line is skipped before its arguments are touched, so any errors in them are never reported. I will evaluate the arguments of every line whose id is positive, and skip lines with `id <= 0` first. The declaration handling after that keeps working, because it reads `file.Argument`, which has just been filled.

The bigger problem comes after that. `serializer.Load(SgvPath, 0)` is tested, and on success `LoadGameScope` runs, but its outcome is ignored. A failed load falls through silently. `SaveSystemFile` then writes a new file at `SgvPath` at exit and destroys the old content. I will treat either failure, `Load` or `LoadGameScope`, as a damaged file, so `LoadGameScope` has to report failure through a bool. That change on the scope side still needs doing and checking. Skipping the save would also protect the data, but it would leave the game with no system file from then on. I would rather move the damaged file to `SgvPath + ".damaged"` with `RenameHostFile` on the full paths and let the normal save write a clean one. Per the header, a rename replaces any older `.damaged` file. Only if the rename fails do I clear `SgvPath`, so nothing is written at exit and the original stays untouched. In both cases the message goes to `g_ErrorLog`, and the last message is passed to `ReportError` so the debug window shows it too. I put this in a private helper, `SetAsideDamagedSystemFile`.

The explicit `SetSaveMode` calls in load and save are dropped. That is probably because the serializer or the scope methods now set the mode themselves, and I need to confirm this before relying on it. I also need to check that a missing system file is filtered out before this point. A first run must not be reported as damage or produce a `.damaged` rename.

Tests should cover several cases. A corrupt file, or one whose reads fail through the injected host-file faults, should end up renamed, with the message logged and a fresh file written at exit. When the rename cannot happen, `SgvPath` should end up empty and no file should be written. A bad argument on a non-declaration command line should now produce an error.